Long status messages get clipped in the window's status box, so "Download Folder Unavailable" shows up as a meaningless fragment like "...oad Folder Una". Every status text the window can show should fit its box whole, and a test should keep it that way as texts are added.

Today the status strings are scattered. QueueController holds kNoFilesInQueue, kDownloadingPaused, kDownloadFolderUnavailable and kDownloadFolderFull as static members, and the download code keeps kNetworkError, kInvalidAddress, kStoreBusy and kTrackFileBusy in an anonymous namespace. Nothing checks them against the width of the IDC_STATUS_TEXT label, and "Download Folder Unavailable" is too wide for it. I will gather every status text into one shared header, engine/status_texts.h, with a kStatusTexts list. Then a window test can walk that list and compare each entry's horizontalAdvance in the label's font with contentsRect().width(). Probing a few known strings by hand would be the other route, but it silently misses any new text.

While I'm in there, I'm shortening the folder message to "Folder Unavailable". The controller and window tests that expect the old text need updating. Two more messages are worth covering. One is a busy store: it should post kStoreBusy before the retry. The other is a queue where every track waits out its own failure: StartNextDownload should say "Waiting to Retry" rather than leave the last title showing at 0%. The new texts belong in the list too, so the width test covers them.